The grid view fits its viewport, yet it still repaints single cells on its own. Clicking a cell makes that cell alone repaint about half a second later, and hovering triggers per-cell repaints. These stray partial repaints should stop, with the view repainting only on its own terms.

Right now GridView tracks the mouse itself through setMouseTracking and m_underMouse, and on Leave it clears m_underMouse and updates the whole viewport. QAbstractItemView adds two more repaint sources on top of that. Auto-scroll is on by default, so a click starts the delayed auto-scroll path, and that path probably repaints the pressed cell by itself around half a second later. The style also sets WA_Hover on the viewport, and the view then repaints the individual cell under each hover event. Both duplicate what the mouse-move handling already does, and both produce partial repaints that leave cells out of step with the rest of the grid.

Since the grid never needs scrolling, I turn auto-scroll off in the constructor. WA_Hover cannot be cleared in the constructor, because polishing sets it again, so I clear it in viewportEvent on Polish after the base class has handled the event. The Leave branch becomes a switch case with the same behaviour. A test should check that WA_Hover is false once the view is shown, and that a click causes no later single-cell update.